The test file keeps only some helpers and fixtures in anonymous namespaces and leaves every TEST and TEST_F at global scope, so the test classes gtest generates have external linkage. Other test files that reuse the same suite and test names could collide at link time. Each test and helper in this file should stay private to its translation unit.

Right now there is an anonymous namespace that holds helpers such as chooseColumn and closes right after them. The ExchangeWindowsTest and SyncWindows tests that follow sit at global scope. Further down a second anonymous namespace opens just for the ListWindowTest fixture and closes before its TEST_F bodies. All the gtest-generated classes, including those for ListWindowTest and SelectionFlow, therefore have external linkage. Any other test file that happens to use the same suite and test name would clash with them. The split also makes the file harder to follow.

I'll make it one namespace. I drop the first closing brace and the inner open/close pair around ListWindowTest, and put a single closing brace at the end of the file. That's simpler than wrapping each fixture on its own, and it leaves the test names unchanged. gtest registers tests through static initializers, so discovery and filtering still work when the tests live in an anonymous namespace. The build is the check: every test should still compile and run, and the test list should be unchanged.